When a download is cut and then resumed, the downloader can produce a file that mixes two versions of the object: the head of the old version joined to the tail of a new one. This happens when the object is replaced between attempts, especially if the replacement has the same size. The file handed to the cache must always be one whole version, namely the current one. Such a download must report a plain success, not a resumed one. This must hold whether or not the store honours conditional range requests.

Today a cut download is retried with a Range header starting at the byte where the first answer stopped, and the bytes already written are kept. Nothing ties the resumed bytes to the version that produced the head, so a store that serves any range hands back the new version's tail and the downloader appends it. A size check would not catch this: in the case I care about, both versions are 600000 bytes and the cut falls at 300000. That is why the resume has to be guarded by the validator the first answer carried, its ETag, and not by length.

I want two guards. The resume request sends If-Range with the first answer's ETag. A store that honours it replies 200 with the whole new object, and the downloader must then discard the partial file and write from the start. A store that ignores If-Range replies 206 with the new ETag. The downloader has to compare that against the saved one, drop the partial data, and fetch the object whole again, probably with one more request. I still need to check how this restart interacts with the rule that a second failure is final. A version change is not a transport failure and should probably not use up the retry budget. In both paths the result must not carry the "ReceivedAlready" entry, because nothing from the first attempt survives.

The test double needs a switch for whether it honours If-Range. It also needs a way to swap the stored object right after the next answer, so the replacement lands between the cut and the resume. The test runs the same scenario under both store behaviours. It pins down that the second request asks for bytes=300000-, that the final status is 200 with code 0, that the cached file equals the new version byte for byte, and that no resumed-byte count is reported.